Two exception classes here, OperationDefinitionException and UnresolvableOperation, have no docstring. help() and IDE tooltips therefore say nothing about when they are raised. Each class should carry a short docstring explaining what went wrong and what the user must fix, matching the documentation other modules' error classes are getting.

Both classes are built through pyhost::ClassDef. OperationDefinitionException derives from ValueError, and its init stores the key and the callable so the subclasses can build their messages from them later. UnresolvableOperation derives from Exception and is otherwise empty, so Python shows no docstring for either. I'll use ClassDef's doc() call, as the generation pass and resolver classes do, rather than the set_doc helper used on classes built with error_class.

The text should describe each condition from the user's side. OperationDefinitionException is raised while a Rigsheet is built, when a callable does not fit its key. The callable must take the key's parameters first, then its qubits, as positional arguments, and a key of any number of qubits needs *args. UnresolvableOperation means no key accepts a call because its name, parameter count or qubits fit none. A test should check that each class's __doc__ is non-empty and that nothing else about the classes changes.